A relay that injects packets toward a client that has stopped reading keeps accepting those injections well past its high-water mark. It only notices the backlog after the paused flags are set during poll setup, so memory can grow by tens of megabytes for a stalled client. Injections toward a stuck side should stop being taken once its backlog reaches the high mark. The hostile-input test should enforce a bound that is clearly tighter.

At present `Backlogged()` only reports `m_pausedTowardClient || m_pausedTowardServer`. Per its comment, those flags reflect the state as of the last AddPollFds. Injections that arrive from the hook program between poll rounds therefore see a side that is not yet marked paused. They keep getting queued, and the unsent data plus held packets can climb far past kHighWater before the relay stops reading the program. I want `Backlogged()` to also compare each side's live backlog, `Unsent()` plus HeldForClient/HeldForServer, against kHighWater directly. That way the check is current at the moment an injection is considered. I am not re-deriving the paused flags somewhere else, so the poll-time pause logic stays as it is.

The existing test in RelayHostileTest writes 60000-byte inject frames toward a client that never reads. It allows up to 32 MB through and loops up to 64 MB. With the fix, the bound can drop to 16 MB and the loop cap to 48 MB. There is a catch, though. The kernel autotunes the non-reading client's receive buffer and could absorb tens of MB itself, which is not relay memory at all. So the test should pin SO_RCVBUF on the client socket to 64 KiB before writing. The test should then show that writes stall, with poll timing out, well under 16 MB.